The game JSON export still walks panels, players and attack chances from 1 to the count. The rest of the codebase is moving to zero-based indices for panels and players: the per-player tables, the colour-name lookups, the board painter and the live-state code now index from 0. Left as it is, this exporter reads the wrong slots, skips the first entry and reads one past the last. The JSON output needs to stay exactly as it is today. Panel and player "number" fields and the per-player arrays must keep their one-based, human-facing values.

Today this file assumes one-based storage everywhere. PerPlayer calls get(k) for k from 1 through players. The attackChances loop reads AtQ[1..AttackCount]. The panels array uses the loop counter directly as "number" and reads PanelCol[i] and PanelRow[i]. The players array does the same with PlayerColorWord(k), PlayerColorName(k) and PlayerName[k]. The "final" board copies Cell(i) into now[i - 1]. The colour-name helpers now take 0..kPlayerCount-1 and return an empty string outside that range. The game-table code reads row slots through GameState::PanelSlot and PlayerSlot. So these loops now pass the wrong indices: the first player gets Magenta's colour, and the last lookup falls out of range.

My plan is to shift every loop to run from 0 to below the count and index the arrays directly. Where the JSON shows a number to people, I'll convert explicitly with PanelNumber(i) and PlayerNumber(k) instead of writing i + 1 inline. Those helpers are already used elsewhere in this migration, so the off-by-one stays in one named place and the output keeps its one-based "number" values. The now vector becomes a plain now[i] = s.Cell(i). The lambdas passed to PerPlayer (Score[k] and the others) just receive zero-based k. I'm assuming AtQ is being rebased the same way, since the attack-chance loop moves too; I still need to confirm that where AtQ is filled.

Other PerPlayer callers and any other code indexing GameState arrays need a look so nothing is left one-based. A test should pin the exported JSON for a known game. Players should be numbered 1..PlayerCount with cyan/magenta/yellow in that order, and panels numbered 1..PanelCount with the correct column and row. Scores and the final board should match, with no leading or trailing gap.